The conservatism prognosis rebuilds each raise factor and its split parts on every pass, for the 0 to 20 percent levels. It should instead use five fixed scenarios, each pairing a factor with the exact percentage printed for it and built once at compile time, with unchanged output.

Today DECO_PROGNOSIS_CONSERVATISM runs k from 0 to 4. On each pass it computes share = k / 20 in binary128, builds a fresh QuadFactor from 1 + share, and prints share * 100 as the percentage. QuadFactor now carries more than the three binary64 parts: it also holds the raw bits, the biased exponent and the top significand bits for the integer path in narrow_product. Its constructor is constexpr, so the levels can live in a constant SCENARIOS table. Each entry holds its factor and its percent. The loop then takes the factor by const reference and prints scenario.percent, so the label and the factor always come from one entry.

The risk is the values themselves. Each table factor must equal, bit for bit, the binary128 value that 1.0Q + k / 20.0Q produced before. A decimal literal such as 1.05Q rounds only once, so it could come out different, and whether it does still needs checking. Each percent must also print the same 0 through 20 at width 3 with no decimals. take_copies still runs once per scenario. A test should compare every table entry against the old computation, both factor and percent, and check the printed report is unchanged.